When a plug-in operation fails and the failure queues a rescan, or when several errors arrive close together, the window can show alerts one after another or drop the earlier errors. One failure should produce one alert. That alert should gather every distinct error, including anything the follow-up scan reports, and an alert should never open on top of another.

Right now ContentView keeps a single std::optional<PluginError> m_pendingError. The errorChanged handler overwrites it, so a second error raised before presentErrorAlert runs replaces the first. Errors that arrive while an alert is open, or that come from the rescan an operation queues after its own failure, end up in a separate alert. I am replacing the optional with a QList<PluginError> m_pendingErrors. A queueError helper skips any entry whose errorDescription is already in the list, and schedulePresentError uses an m_errorPresentScheduled flag so that only one QTimer::singleShot is ever pending. presentErrorAlert joins the pending texts with blank lines between them. If new errors come in while the alert is open, it reschedules itself once the alert closes.

To fold in the follow-up scan, I watch isLoadingChanged. A scan that starts while errors are pending sets m_errorWaitsForScan, presentErrorAlert holds back while that flag is set, and scanFinished clears it and schedules the alert. The catch is a scan that never finishes, which would leave the alert held forever. This probably needs a look at whether scanFinished always fires. Tests should check that two distinct errors appear in one alert, that a duplicate text is shown only once, that a scan's error joins the alert of the failure that preceded it, and that no alert opens while another is showing.